The per-file record that every CLI command fills in is called `FileRun`, but that name reads like the act of running rather than what the object is. Each command's output callbacks write into it: the shown path, a result, failure messages and notes, which the runner then prints and counts. The type should get a name that says it is a report about one file, and every command, output format and the runner's helpers should use it consistently. This keeps the code easier to read and follow.

Today the runner hands each file to a callback as a `FileRun &`. The text and JSON outputs fill it in through `shown`, `checked`, `restored` and `cleaned`. They set `run.result` from the nested `Result` enum and call `run.fail` or `run.say`. Afterward `print` and the `counts_` array, indexed by that result, turn it into lines and a summary. So the object is really the report for one file, and "run" mislabels it. The helper `runAtOnce` adds to the confusion, because it is the thing that actually runs work in parallel.

I'll rename the type to `FileReport` and its header to `file_report.h`. Every use has to move with it: the `Output` interface's pure virtuals, both output implementations, and the `using Result = FileReport::Result` aliases. In the runner I also need to update the `PerFile` function type, the lambdas passed to `forEach`, and helpers such as `failLoad`, `apply`, `loadForChange`, `fixOne`, `finishSaves`, `finishRestores`, `flushCleaned` and `print`. While I'm there I'll rename `runAtOnce` to `parallelFor` so the name says what it does. The parameter names stay `run` for now. Renaming every `run.` access would add churn without making the change any clearer, though it could be a follow-up.

This is a pure rename, so behaviour should not change. The existing CLI tests for show, check, set, copy, fix, restore and clean should pass unchanged. That includes the text and JSON output and the summary counts. I still need a search for any remaining `FileRun` or `file_run.h` references, for example in the build file's source list or in tests.